The SQL window trims each statement and chops a trailing semicolon by hand before handing it to the general-purpose query object. Ad-hoc SQL typed by users should instead run through a query type built for interactive, cursor-style browsing, which takes the raw text as entered.

At present Tfrm_SQL owns a std::unique_ptr<Query>, built in its constructor from the Database. Its runQuery trims the SQL and strips one trailing ';' before calling setSql and then open. That cleanup is the dialog's own business, even though it is really a property of how free-form statements have to be prepared. I am switching the member, the forward declaration, the query() accessor and the construction to CursorQuery, and passing the text to setSql unchanged. The open and error-handling path stays as it is.

This only holds if CursorQuery tolerates surrounding whitespace and a trailing semicolon itself. I still need to confirm that, along with its behaviour on a statement that is nothing but ';'. Every caller of query(), including the admin tests that include the header, has to expect the new type. A test should run a statement ending in ';' plus whitespace and check that the grid still fills.